Stored micro-performance names are turned into text in several places by slightly different code: the panel's name box, names read from the instrument, and file-name text. The panel's name box, names read from the instrument and file-name text should all decode names the same way.

Today the header offers stringFromNameBytes, which takes a whole MemoryBlock and decodes every byte. MainComponent keeps its own nameOf that stops at the first NUL with strnlen and otherwise repeats the same fallback. The file code's readName cleans the field and then calls String::fromUTF8 directly. These are three copies of one rule. I want a single decodeName taking a pointer and a size. It stops at the first zero byte within that size, accepts valid UTF-8, and otherwise takes each byte as one character. A pointer and size fit the raw record.name array as well as a MemoryBlock's data, so the panel no longer needs its own helper.

The callers have to change too. MidiVelmor passes bytes.getData() and bytes.getSize(). The panel passes record.name with sizeof. The file code's readName becomes readFileNameText and passes its kept bytes. Since nameBytesFromText already drops NULs, wire names should probably decode as before.

Tests should pin down three cases: a field with no zero byte is read up to the size, text stops at an embedded zero, and invalid UTF-8 falls back to one character per byte.